Decoding a pickle into kwargs takes too much heap per input byte. A hostile or just large input, such as millions of one-byte values in a list or DUP of fresh values, drives peak memory well above what the input size justifies. The budgets in the memory tests should come down to about 34 bytes per input byte for plain one-byte values and 44 for the worst other shapes, with no change to decoding results or errors. Recursive structures must still fail as before, and already-skipped shared values must still be skipped only once. The benchmark should also report heap the allocator really hands out.

Today every shared value (what a MemoRef points at) lives in a `std::deque<Shared>`, where `Shared` bundles the `PickleValue` with two bools, `reading` and `skipped`. Those two flags probably cost a full alignment slot per entry through padding, so every memoized or DUP'd value pays for them, and inputs that share one value per couple of bytes multiply that. I want the deque to hold bare `PickleValue`s and keep the flags in a parallel `std::vector<std::uint8_t>` named `shared_state_`, as bit flags `kReading` and `kSkipped`. `share()` pushes a zero state alongside each value. `shared_value`, `deref` and `container_for` then index `shared_` directly.

The subtle part is `ReadingMark`. It currently holds a `Shared&`, which is fine because deque references survive `push_back`. A reference into a vector does not survive reallocation, so the mark holds the reader and the index and touches `shared_state_[index]` through them in its constructor and destructor. `skip_value` likewise reads the state into a local for the checks and sets `kSkipped` by index after `resolve_memo` returns, instead of keeping a reference across the call. The behaviour stays the same: a reference to a value under reading fails with RecursiveStructure, and a value already skipped returns early. Alongside this, `ItemsBlock` shrinks to 32-bit size and capacity, with `items_block` rejecting capacities above the uint32 maximum, since every element needs at least one input byte. `growth` also stops forcing a minimum of 16 entries, so small tables don't over-allocate.

The benchmark's counter adds a 16-byte header and counts the requested size. I'll count `malloc_usable_size` with signed totals instead, so peaks reflect the allocator's real footprint. The memory tests should pin the new constants, 34 and 44 bytes per input byte, on the ten-million one-byte-values case and the DUP-heavy shapes. The recursive-structure and repeated-skip tests must keep passing.